The POSIX folder lookup reads HOME and XDG_CONFIG_HOME by calling getenv directly through its own private helper. Meanwhile, the shared environment code is gaining a common way to read path-valued variables. The lookup should go through that shared reader, so that every part of the program applies the same rules when reading an environment variable as a path. The existing behaviour must stay as it is. An unset or empty HOME falls back to the password database. An unset, empty or relative XDG_CONFIG_HOME falls back to the profile folder's ".config".

Right now the anonymous-namespace helper `env_path` calls `std::getenv`. It returns nothing when the value is null or empty; otherwise it wraps the raw bytes in a path. `profile_folder` and `roaming_app_data_folder` both rely on it. The shared environment code now has its own `env_path(std::string_view)`. It refuses a name that is empty or contains '=' or a NUL byte. Unlike the local helper, it returns an empty path when the variable is set but empty. If I keep the local helper under the same name inside this namespace, it will clash with the shared one. It would also keep duplicating the getenv handling.

So I rename the local helper to `folder_from_env`. It calls the shared `env_path`, includes "platform/environment.h", and turns an empty result into nullopt. The empty-means-no-folder rule belongs to folder lookup, not to the generic reader, so it should live here. Both call sites switch to the new name. The relative-path check on XDG_CONFIG_HOME stays. Tests should pin these cases: HOME="" falls through to the password database, XDG_CONFIG_HOME="" gives the profile folder plus ".config", a relative XDG_CONFIG_HOME is ignored, and a value with non-UTF-8 bytes still comes back as a path.